Log lines from the watch are lost whenever no document is listening for them, for example while the page is still loading or is being replaced. The window hands them out and treats them as delivered either way, so the watch moves on and those lines never show up. Watch events should wait until a document actually takes them. They should arrive exactly once and in order, and the watch should learn when that has happened. The page's own events can still be dropped. Memory has to stay bounded while nothing takes the lines, and stopping a watch must not lose or duplicate what is already on its way.

Today a PieceInFlight counts its text as taken when it is destroyed, whether or not the page ran it. The queue only learns that bytes left, not whether a listener existed. The sink's emit is documented as neither retried nor reported, so a batch of log lines that reaches a document without a listener is simply gone. The watch has no way to tell that this happened. That is fine for the page's own events and wrong for the watch, whose lines must arrive exactly once.

The pieces I have to work with are the piece, the bound on bytes held, and the two pieces allowed in flight. My plan is to make each piece carry an explicit answer: taken or not taken. Destruction without an answer counts as not taken. Watch events go in through a separate call that carries a receipt. They are handed only to the document the shell names as a taker, and a refused piece puts its events back at the front in their original order. Page events keep the old path and are dropped when nobody listens.

The simpler option is to keep "destroyed means taken" and retry on some timer. I am not doing that, because the page does know whether a relay handed the piece on, and guessing would duplicate or lose lines. Holding page events too would also be wrong: without a listener they would just pile up against the bound.

Several edge cases need care. Answers can come back out of order, with the second piece before the first, so receipts must run in event order and only once everything before them is taken. If a new document becomes the taker while a piece to the old one is still unanswered, nothing may go to the new one until that answer comes. Otherwise the requeued events could land behind newer ones. Stopping a watch has to wait for pieces in flight, then drop the watch's events not yet handed on. Watch events must not go out while that stop is waiting. A settle callback with nothing in flight should run at once. While no document takes anything, an emitter off the window thread must block at the bound instead of growing memory, and must lose nothing once a taker appears. Close has to clear everything and run any waiting settle callbacks.

In the test file, the Page helper has to change. With destruction now meaning "not taken", take_one must answer the front piece as taken before popping it, and a refuse_one that only pops gives the "document went" case. Receipts can be a small recorder of event numbers.

The tests should pin down five behaviours. First, watch events emitted before any taker wait, while a page event goes past them; once a taker appears, a taken piece fires exactly its receipts and a refused piece sends nothing more until another document says it takes, which then gets the rest in order, once. Second, answering the later piece first fires no receipts until the earlier one is answered. Third, no watch event goes to a new document while the old one's piece is unanswered. Fourth, a settle callback waits for the piece in flight and holds later watch events, and a stop that drops them leaves only the first receipt. Fifth, with no taker, an emitter of three times the bound stalls with at most the bound's worth returned and nothing received, then delivers all events in order once a taker appears.